On Windows, a folder given with forward slashes, such as "C:/Brenlow Files", is joined to a file name in that same form. The result is a path in Qt's form, or one that mixes both separators. Every path the indexer shows, stores or reports should use Windows' own separators, whatever form the folder arrived in, so users and indexers always see one consistent path.

Today, joining a file name to a folder only adds a separator when the folder doesn't already end in one. Otherwise it keeps the folder's text as it is. So "C:/Brenlow Files/" gives "C:/Brenlow Files/XY210305.txt", and the current test row pins exactly that. On Windows, I want the join to hand back native separators throughout. The trailing-slash row should then expect "C:\Brenlow Files\XY210305.txt". I also want a new row for a folder in Qt's form with no trailing slash, since that is the case that mixes separators. The existing rows for a drive root, "D:" alone and a network share must keep passing. That means normalising must not collapse the leading "\\" of a share, and it must not turn "D:" into the drive's current folder.

Once the join gives native separators, other expectations follow. Callers that built paths with "/" now get backslashes on Windows. Tests that compare app-data, settings-file and error-message paths should compare against QDir::toNativeSeparators. The default unsent folder can then be built by joining a parent folder from the services instead of through an #ifdef. On Windows that parent is C:'s root, and elsewhere it is the home folder, so the services field becomes UnsentParentDir. Any callers of the old HomeDir field still need a look.